The status window tests always run under a window manager, so nobody checks how the monitor's dialog behaves on a bare X desktop. Some users run without one. A test case should be able to ask for a desktop with no window manager and still get its own display and private session bus.

Today the XSession constructor always does the same work. It creates the runtime, config and cache folders, starts Xvfb and a private dbus daemon, and reads the bus address. It then goes on to set up the window manager along with its settings. I want the constructor to take a choice of window manager, defaulting to Openbox so existing tests keep working. With None, it returns right after the bus address is stored. Skipping only that tail seems enough, because the setup after it is there for the window manager. I need to confirm that the destructor copes with the window manager never having started. Managed() reads whether m_windowManager holds a value, so that member must stay empty on the early return.

StatusWindowTest passes the choice through to m_x. Without a window manager, nothing sets a WM_STATE. So WaitShown accepts plain viewability, and ExpectAtBottomRight skips the check that the frame top is greater than zero. For placement, I expect the frame extents to be zero and the work area to be the whole screen, and that still needs a look in WorkArea and FrameExtents. A test should show the dialog unmanaged and check that it lands at the bottom right.